On the cairo-backed GDI layer, RoundRect ignores the pen style. A dotted or dashed cosmetic pen gives a solid outline. Because of this, the command button's focus mark has to be drawn by hand, pixel by pixel, in the frame code. RoundRect should honour one-pixel dash styles, and hollow brushes should keep the inside. Then callers can draw a dotted pill with an ordinary pen and brush, as on Windows.

Right now CDC::RoundRect fills the whole rounded shape with the pen colour, then fills the inside, inset by the pen width, with the brush. That gives a solid ring no matter what the pen style is. A PS_DOT pen comes out solid. DrawDottedPill works around this by walking the elliptic corners and straight edges itself and calling SetPixel on every other point. I want RoundRect to stroke a cosmetic dashed pen, width 1 or less with a dash pattern found by FindDashPattern, as a one-pixel non-antialiased line. The line runs through the outer pixel centres, so AddRoundedRect needs a variant that takes double coordinates. When the background mode is opaque, the gaps get painted in the background colour first. Wide and solid pens keep the existing fill approach. Then DrawDottedPill becomes a plain RoundRect call with a dotted pen, a hollow brush and TRANSPARENT mode, and the cmath, numbers and vector includes can go.

The test should pin down three things. First, a 3-pixel solid pen with HOLLOW_BRUSH covers rows 10–12 and leaves row 14 and the centre untouched. Second, a dotted pen along the top edge gives a real mix of on and off pixels, not a solid line. Third, the pixel just inside the dotted edge stays background.